The watchdog that ends stalled calls asks the server whether it is still working, and part of that answer comes from comparing the server's work figures with those seen at the previous check. Those remembered figures carry over from one call to the next, so the first check during a new call is judged against numbers from an earlier, unrelated call. That can make a hung call look busy, or a working one look idle, and so keep or kill it wrongly. Each call's busy judgement should rest only on figures seen during that same call.

The watchdog thread, once a call passes its deadline, copies the current call number and the busy check, drops its lock, and runs the check. After retaking the lock it already discards the result if `call_` has moved on. The check itself, `BusyCheck::Busy`, keeps `lastWork_`, the pair of figures the last check saw, and compares the new figures against it. Nothing clears `lastWork_` between calls, so the first check in a new call compares against whatever the last check of some earlier call recorded. The difference between those two is meaningless for the current call, yet it feeds the decision to keep waiting or to end the call.

The watchdog already numbers calls, so the simplest fix is to hand that number to the check. I change the stored function from taking nothing to taking an `unsigned`, and the thread passes the `call` it copied under the lock. `Busy` remembers the call it last examined in a new `call_` member; when the number differs, it resets `lastWork_` before doing anything else, so that check starts fresh, as a very first check would. I could instead have the watchdog tell the check when a call starts or ends, but that means another callback reached from a different place and more locking across the two objects; passing the number the watchdog already holds keeps the check self-contained and needs no new entry points.

Edge cases: the initial `call_` of 0 could coincide with a real call number 0; in that case `lastWork_` is still empty, so nothing stale is compared. `noTriggers_` is deliberately kept from one check to the next and I leave it alone, since it is not about one call's progress. Whatever `Busy` does with an empty `lastWork_` now also happens at the first check of every call, which is probably intended but deserves a look. The lambda installed by `SetBusyCheck` has to take the number and forward it, and the comment on `SetBusyCheck` should say what the number means. Any other caller of `SetBusyCheck` probably needs the same update.

A test should run two calls through the check, with the second starting while figures from the first are remembered, and pin down that the second call's first verdict does not depend on the first call's figures, while two checks within one call still compare against each other.